When a script is rebuilt and a named element such as @Fan moves to another channel, graphic elements that refer to it by that name should follow it. Today this only seems dependable when the build reaches END. A build that stops early, for example without END, should still move such elements to the new target, even though the build reports failure. Separately, a page may hold an element whose kind the program does not recognise. Rebuilding should not trip over it or change it. The user should be told "Попалось что-то непонятное :)" and the remaining well-understood elements should be handled sensibly.

Relinking page elements to their @names is currently tied to the build finishing with END. So a script like "@Fan=TIM.3=HI:1|LO:1;" with no END leaves a rectangle that was enabled by @Fan still pointing at the old TIM slot. The build reports not-ok, as the "no_end" CLI case also expects, but the definitions parsed before the stop are kept. Elements linked by name should reflect those kept definitions. I want to pin that down with a test: build @Fan on TIM.1 with END, attach a rectangle with ENABLE:@Fan, rebuild with @Fan on TIM.3 and no END, then expect the build to fail and page 1's element to read TIM.3.

The second concern is an element of a kind the walkers do not know, built here with kind 4. There are two passes. One refreshes which name each element's links stand for, and it probably works by matching slots against the current names. The other moves links to the new slots. Neither should invent behaviour for the unknown kind. Both report it through the project's notifier, so a rebuild yields the message twice. The refresh pass stops at the unknown element, while the relink pass skips it and carries on. The test therefore expects the @Fan rectangle to move to TIM.2 and the strange element to keep TIM.1. A rectangle placed after it, enabled directly by TIM.1, also stays on TIM.1. The refresh stopped before learning that this slot was @Fan's, and the test comment records that on purpose.

To observe the messages, the test needs a notifier that records what it is told. Another test file already defines such a class locally. I move it into a shared support header under the test namespace so both files use one definition, and the old file switches to a using-declaration. Adding an element directly needs AppendElement on the project. The build's overall result with the unknown kind present is still ok.